When a volume's boot sector is damaged but its backup is intact, the scanner and the CLI fail to recognise it. An NTFS volume keeps its backup in its last sector and FAT32 keeps one at sector 6, but the probe reads only the sector it is given. Those backups should be used, including when partitions are listed and sized.

Right now `ScanVolume` calls `CPartitionTableAnalyze::ReadPartitionTable` to find a requested partition, and again to list partitions when the file system is unknown. That reader does two jobs. It parses the MBR or GPT, and inside `AddPartition` it also calls `ProbeFileSystem` to set fsType and label and to set the size to what the file system declares. To look for an NTFS backup the probe has to know where the volume ends, which means it needs the partition's window and not the whole disk. Having that probing live inside the table parser makes this hard. I am therefore narrowing `ReadPartitionTable` to the raw table entries and moving detection into a volume-level `ListVolumes` that wraps the table and probes each window. I am also moving fs_probe into volume/, so this file's includes and its two calls change over to the new function. It probably resolves unqualified here because of a using-declaration or an enclosing namespace, which I still need to check.

The tests should pin several things down. The table alone gives an MBR entry's own size with kFsUnknown. `ListVolumes` gives the NTFS-declared 999 sectors. An NTFS backup at the partition's end, sector 1099, is found rather than one at the disk's end. A FAT32 volume with a bad boot sector is recognised through sector 6. The info, partitions and fuzz callers have to switch over as well.